The launch dialog tests repeat the same block in four places. Each one arms a zero-delay timer that waits for a modal message box, copies its text and informative text into local strings, and accepts it, and then calls the method that opens the box. The copies drift apart, they capture different variables, and each new alert test means pasting the block again. The tests should read as one clear statement: open this box, see what it said. What each test checks must stay the same, in English and in Polish.

Today every test in this file that checks an alert does it the same way. It arms a QTimer::singleShot with zero delay, parented to the test object. Inside the callback, QTRY_VERIFY waits until QApplication::activeModalWidget() is a QMessageBox. The callback then reads text() and, in most tests, informativeText() into strings declared just before, and calls accept(). After arming the timer the test makes the call that opens the box. That call blocks in the box's own event loop until the timer fires and closes it. Only then does the test compare the captured strings. The pattern is right, but it appears four times. The variables differ from copy to copy (alert, shown, informative), and a future test could easily grab the wrong field.

I want one helper in the anonymous namespace. It takes the action that opens the box, as a std::function<void()>, and it returns what the box said. A small struct with text and informative fields holds both strings. Tests that care about only one of them can ignore the other, which avoids a separate helper for each field. The helper arms the same zero-delay timer, runs the action, and returns the struct. The timer is parented to qApp because a free function has no test object. The callback captures the struct by reference. That is fine because show() does not return until the box is closed, so the struct is still alive when the callback writes to it.

I also considered a long-running watcher that sweeps the top-level widgets on an interval. Another test suite is moving to one of those, an AlertCloser that gathers texts. It suits those screen tests, because there the alerts come asynchronously and their number matters. Here each call opens exactly one modal box, synchronously, and the tests also need the informative text. A single-shot that is scoped to one call fits better and cannot catch a box that belongs to another step.

One edge case is the QTRY_VERIFY inside the lambda. If no modal box appears, it fails and returns from the lambda alone. The test would then hang in show() or get empty strings. That is the same behaviour as now, so nothing changes. The showRunningWithoutLock/showUnguarded branch has to move inside the lambda, so that the branch chosen by runsOn opens the box while the timer is armed. In the settings test the static call needs no captures. The LaunchDialogs instance in the lock test stays outside the lambda and is captured by reference.

Besides the helper, the only other needed piece is the functional include. I should check that QMessageBox and QApplication are already included through the existing headers. They probably are, since the old lambdas used them.

A test of this refactor is the existing data-driven suite itself. The English and Polish rows must still compare equal text and informative text for the not-answering, lock-file and settings alerts. The waiting-notice test must still see the not-answering text after hideWaiting. If every row passes unchanged, the helper captures the same thing the inline copies did.